The strategy drill places its three cards with pixel coordinates it keeps for itself. It also builds its hand list from the whole game object, even though the game no longer holds the table's hands. Card placement should come from the card library's own layout, by row, hand and place, so drill cards appear in the same spot without private coordinates.

Right now DrawHand walks the drill hand's first three cards. For each it writes CurX and CurY from a local table built from FirstCardX, SecondCardX, UpCardX and CardY, then calls DrawCard on CardWindow::Drill with those pixel values. The card library is moving to windows that are attached together with a layout function, as the felt and flash-card windows now are. Cards then get drawn by a place made of a row, a hand number and a card number. So the drill should ask for CardRow::Drill, hand 1, places 1 to 3 and stop setting coordinates on the card. That lets the header drop the four coordinate constants. Its comment should instead say the player's cards go at places 1 and 2 and the up card at place 3. The cHands constructor no longer takes the game, so the constructor and Close both build an empty one.

Two things still need a look. Whoever attaches CardWindow::Drill, probably the drills form, has to supply a layout that maps those places to the old pixel positions. Anything that read CurX or CurY off a drill card also needs checking. I keep the stop at three cards and the face-up status call. A test should check that places 1, 2 and 3 go to the card library in hand order and that nothing is drawn before the first deal.